A client that follows a share's shared change log can miss changes when that log is rewritten by someone else. If another writer replaces the log with new contents and the records the client has not yet read are dropped, the client has no record of those changes. Changes made on the server's disk below the top folder are not announced by the server either, so they never reach the client. When the client can tell that records it relied on are gone, it should fall back to a full pass of the share, report that it did, and still end up with every change.

Each client reads the log at .sync/notifications, acts on the records of other clients (each names a client, a number and a folder, such as client-x:1:/deep) and logs "Notification: " with the local folder. It probably resumes from what it has already read. A rewrite by another writer breaks that: the client can no longer know where it left off, and records that were dropped are gone for good. The server notices a change on its own disk only at the top folder, so a change in /deep/inner can be seen only through the log or through a full pass.

I would rather not try to rebuild what the rewrite dropped. When the client sees that the log no longer holds the record it remembers, it should assume records may be lost and schedule a full pass of that share. It should log "Change log lost records: full pass of data" so the fallback can be observed. A full pass costs more, but it is the only thing that cannot miss a change. The detection must also work when the new log is larger than a single read. I would test with a file over 2 MiB so the client sees the rewrite across several reads. The new contents may still name nearby folders, such as /deep/inner, so seeing some relevant record must not stop the full pass.

The test starts a client on a share holding /deep/inner/a.txt and waits for the file to arrive. It writes the lock file and a single foreign record, then waits for the client to log the notification for /deep. It then changes a.txt on the server's disk and replaces the log with the large rewritten one. The test checks that the new contents arrive locally, that the full-pass message appears, that no errors are reported, that the server's copy keeps its contents, and that the client stops cleanly. The new test also needs an entry among the private slots.